Several test suites capture trace output through a helper header that sits in one test directory. Tests in other directories reach it with a relative path that climbs into that folder. The helper should live in the shared test-support area, next to the wire builder, so every suite includes it the same way. Its captured lines should be clearly named as the level-prefixed form, and every existing expectation should stay exactly as it is.

Today each test declares a LevelTraceCapture and compares capture.Lines() against strings such as "3 FAIL: ..." and "2   type (code page): 12345". That is a numeric level followed by the message. The Orrin tests include "LevelTraceCapture.h" from their own directory. The Vl2 tests, for ServiceEvent and UserCurrencies, reach it through "../orrin/LevelTraceCapture.h", which ties one test tree to another tree's layout. Those Vl2 tests already include "TestSupport/WireBuilder.h", so the natural home is TestSupport, under that namespace, as TestSupport::TraceCapture. I could add an include path and keep the old name, but the helper is shared test infrastructure and belongs with the other shared helpers. I am also renaming Lines() to LevelLines(). The name then says the lines carry the level prefix, which probably leaves room for other views of the same capture later.

Every suite that uses the helper needs the new include, the new type name and the new accessor. That covers TextEncoding, WideFormat, DateTime, Windows, IpAddress/StringBuffer and the Vl2 suites. The build setup probably needs a look so that the TestSupport header is visible to the Orrin tests, and the old header should go away. The line format must not change. The existing expectations, including the empty-capture checks and the StringBuffer secret-redaction check, are what pin that down, so all of them stay word for word.